The private implementation headers are reached through a "private/" path prefix, and internal code gets a control's private data by calling DPtr() on the public object, with casts for subclasses such as forms. Internal code should include these headers directly and reach the private data without DPtr() or casts, so the public classes stop offering this access.

Today this file includes "private/Controls_p.h". In CheckWindow it walks the form's components and, for each control, looks at both control->DPtr()->outer() and the control's private widget. It compares each widget's objectName with the component name and reports a mismatch. The same DPtr() pattern appears across Controls.cpp, the standard and common controls, and the test helpers. Forms even need static_cast<TFormPrivate*>(form->DPtr()). I want the lookup in one place, the static TControlPrivate::get(control), with TFormPrivate::get for forms. That way each private class hands out its own typed pointer, and the public types probably no longer need to expose DPtr().

In this file the include becomes "Controls_p.h", and both lookups in the loop go through TControlPrivate::get. The include change only builds if the private headers' directory is on the include path, so the build setup still needs a look. The checks must behave as before. A null outer or widget is still skipped by the `w &&` guard. A test should confirm that CheckWindow still reports a widget whose objectName differs from its component's Name, and stays silent when the names match.